The cell pool test file also exercises the parameter values and lists from the runtime params code. It builds integer, float and string values and their lists, copies them, and checks strings across the largest pooled block and a text cut at a NUL. The same checks already live, or belong, in the parameter values tests. This leaves the pool tests depending on the runtime, and it spreads one subject across two files. The cell pool tests should cover only the pool itself: single cells, blocks, threads and small blocks of every size.

Today the cell pool test ends with a test named ParameterValuesAndListsOfEveryKindAreMadeAndFreed. It includes runtime/params.h and <string>. It builds an SParamList of an integer, a float and a long string, copies the list deeply with CopyParamList, and frees the original. It then reads the copy, and it frees strings of 46 to 49 characters around the largest pooled block. It also checks that NewStringParam with a length of 64 stops at an embedded NUL. Last, it wraps the copy in an SValueList. None of this tests the pool's own contract. It tests params, which happen to sit on top of the pool.

The parameter values tests are the right home, and they are getting the same material. StringsAreOwnedCopies is taking the given-length case, the null text, the NUL-cut text and the 46–49 length loop. CopyParamListIsDeepAndKeepsOrder already covers deep copies that keep their order. So I can delete the params test here outright rather than slim it down. Keeping a partial copy in the pool file would just duplicate assertions. The SValueList cast check is the one piece with no obvious twin. It only checks that a void pointer round-trips, so I don't think it needs keeping, though I should make sure nothing else relied on it.

With that test gone, the file no longer needs runtime/params.h or <string>. Dropping both keeps the pool tests free of the runtime dependency. The header comment loses its mention of "the parameter cells made from them". I also rename SmallBlocksOfEverySizeAreDistinctAlignedAndReused to ...AndKeepTheirBytes. That name probably says better what its body checks: distinct, aligned blocks that hold their contents, with nullptr freed harmlessly at the end. Its body stays as it is.

What has to hold afterwards: the remaining pool tests still build without params linked in. The single-cell, block, thread-fault and small-block tests are untouched. The string edge cases (lengths 46–49, the NUL cut at "ab", the null text giving "") each still run somewhere, now in the parameter values tests. It's worth checking the build target for this test to see whether it still needs the runtime library. It probably does not.